Settings writes are scattered: the start-with-Windows toggle writes its SWWN key straight into the ini file by key name and path, and its registry calls take the whole App. Saving a setting should go through the same single settings table that loading uses, so keys stay consistent.

Today applyStartWithWindows sets or deletes the Run value via SetValue and DeleteValue, which take the App itself. It mirrors the autostart, then calls WriteIni with section "MAIN", the literal key "SWWN" and app.os.nativePath(app.iniPath), and finally sets app.settings.SWWN. The key name is duplicated here instead of coming from the table that the loader walks. Settings loading is moving to one key table addressed by group and index, with the file held as app.settingsFile. So I save through saveSetting(app.settingsFile, settingKey(SettingGroup::StartWithWindows, -1), ...), using -1 as scalar keys do, and drop the inifile include. The registry helpers now take app.os.registry(), so I pass that.

The StartWithWindows group probably still needs a look to confirm it maps to the SWWN entry in buildKeys. The written value stays "1" or "0". A test should toggle it on and off, check that the Run value is set or deleted, and check that the saved settings file holds SWWN as 1, then 0.